The stub's entry point does all its work inline: it checks for the picture-decoding switch, otherwise runs setup, and returns. An installer window is coming, and it will need a real application shell with a message loop, a pre-translate filter chain and per-window message handling. The stub should run through that shell now, before the window exists, so the shell is exercised early. Behaviour must stay the same: the same DLL search restriction first, the same two paths, the same exit codes.

Today wWinMain calls RestrictDllSearchToSystem32, splits the command line with CommandLineToArgvW, and picks a path. If there are exactly three arguments and the second matches /decode-picture case-insensitively, it calls DecodePictureFile on the third. Otherwise it calls RunSetup. It frees argv and returns the exit code. None of this goes through an application object, so the AppBase and RunApplication shell has nothing real driving it until the window lands.

My plan is a small StubApp deriving from AppBase, with one instance, theApp, in the anonymous namespace. Judging by the test, constructing an AppBase sets g_app, and RunApplication probably finds the app through it. The argument handling moves unchanged into a static RunJob, and InitInstance calls it and stores the code. If the code is not EXIT_DONE, InitInstance returns it. I expect a nonzero return from InitInstance to end the run, but I still need to check how RunApplication treats it, and also that EXIT_DONE is nonzero so a failure is never taken as success. On success, InitInstance posts a quit message so the loop exits at once, and ExitInstance returns the stored code. That keeps the loop path alive rather than skipping it, which is the point of the exercise. wWinMain still restricts the DLL search first, then passes instance, command line and show command to RunApplication.

The job is the same as before, so the things to pin down are end to end. The decode switch and setup must return their original codes, including failures that come back through InitInstance. A successful run must get EXIT_DONE back through ExitInstance rather than the quit message's zero. The new shell test covers the filter and pump. I still need to confirm that the build links the app sources into the stub.